The demo cannot yet save its state between frames and restore it later so that the same frames follow. The Particles effect is part of that state, and so is its emitter. It owns the emitter alone, so the effect cannot be copied. Saved particle state has to come back with an emitter of the same kind, standing at the same position.

Particles holds its emitter as a std::unique_ptr<ParticleEmitter>. The emitter is polymorphic: StreamEmitter or BurstEmitter, each with its own emit. Copying the effect into a snapshot therefore fails, or it would lose the concrete type. The copy has to come from the emitter itself, so I'm adding a pure virtual clone to ParticleEmitter. The base class stores x and y, so a copy-constructed clone keeps its place. Each subclass implements clone with make_unique of its own type from *this. The GenShape subclasses get clone in the same way.

A clone can't slice the object, because each override names its concrete class. Any other ParticleEmitter subclass in the project now has to override clone, or it can no longer be instantiated. I still need to check for those. Particles switches its member to ClonePtr<ParticleEmitter>, which presumably calls clone when it is copied. A test should copy a Particles that has a burst emitter at some position. It should then check that the copy emits the way the original does, and that the two emitters are separate objects.